The source tree has been split into folders (app, dialogs, helpers, platform with net and ui, tests/support). The dialog screenshot tool still includes headers by bare file name, so it depends on include paths that no longer fit that layout. It should build against the new layout.

Right now the screenshot tool includes AboutFrm.h, Application.h, FBAppSettingsFrm.h, LocalHttpServer.h, SampleSite.h, VersionFrm.h and support/DialogTestSupport.h. Those names only resolve if every source folder, plus the tests folder, is on the include path. Once the headers live in dialogs/, platform/ and tests/support/, the plan is to have a single project-root include path with folder-qualified names. Bare names would then miss, or would silently depend on whatever directories the build still adds. Adding each new folder to the include path would keep the old lines building, but the names would stay ambiguous, so I qualify every include from the root: the three dialogs under dialogs/, Application under platform/, and the three test helpers under tests/support/.

The same rewrite runs through the other tests, benches and helpers. StartupProbe.h in the startup bench stays bare, so that folder's own directory probably still has to be searchable. The build files need a look to confirm the project root is on the include path for this target. No behaviour changes, so the test that matters is that the tool still compiles and links and that the screenshot script still produces its PNGs.